Two silent failures make the driver hard to support. A host can name an output buffer longer than its settings item allows. The driver then cuts the name and opens a buffer the host never reads, so the host waits for updates for ever. Datagrams longer than the receive buffer are also cut without a word, and the sentences at their end are lost. Such an INIT should be refused and reported. Cut datagrams should be reported without flooding standard error. The driver should also keep a count of received datagrams, so a host can tell "nothing came" from "nothing was decoded".

Today DoCommandStep has one way to handle settings that cannot be used. When OnCmdInit cannot read them it sets m_settingsUnread, and the command is neither carried out nor acknowledged. It stays pending and is tried again, without waiting, on every later turn. That fits a buffer held by another process, which frees up later. It does not fit settings whose output-name record is longer than its item: reading them again fails the same way until the host writes new settings and sends a new command. So I want a second flag, m_commandRefused, cleared at the start of each step like m_settingsUnread. OnCmdInit sets it instead of m_settingsUnread when the base class reports the name refused. A refused command clears m_commandPending but returns before EVT_SETTINGS_READ is set, and the CMD_SETTINGS path skips OnCmdSettings when the command was refused. I must not acknowledge it, because the host would then take the driver as running with that output.

On receive, OnReceiveResult already uses a cut datagram as it is. I want SayCutDatagram to report the first cut of an episode, using the socket's whole datagram length, and to report the count and the longest cut once datagrams fit again. One line per datagram would fill standard error when a sender keeps sending long datagrams. I track the longest cut with std::max. Every non-empty datagram increments m_datagramsReceived, whatever its sender, and a getter exposes it for the summary at exit.

Tests should pin down four things. An oversized name record produces no acknowledgement, is not retried and leaves state unchanged, and a later valid command still works. A run of cut datagrams gives one message and then one summary. Datagrams from senders that are not accepted are counted. Empty datagrams are not counted.